File::copy writes straight into the destination. It truncates the file first and then fills it piece by piece, so a copy that fails partway leaves a truncated or half-written destination and the old contents are gone. A source read that fails can also end up looking like a short but complete file. The copy should behave like writeAtomically: the destination either keeps what it had or gets the whole new file, with nothing left behind on failure. It should also report plainly whether opening the source, reading the source, or writing the copy went wrong.

Today File::copy normalizes both paths, returns false for a missing source and true when both names are one file. It then creates the destination's folder, opens the source through File in Read mode and the destination in Write mode, and loops while the position is below the size, handing each piece to writeRaw. The destination is truncated at open. Any failure after that, whether a read error, a full disk or an exception out of writeRaw, leaves a damaged destination. The header already promises _file_could_not_open and _file_could_not_read, but nothing promises the destination survives a failed copy.

This file already has the machinery for an all-or-nothing write. replaceFile writes a temporary beside the target through writeTemporary and renames it over, and guarded and WriteFailure record which step failed. The obvious route, reading the whole source into memory and calling writeAtomically, would cost memory in proportion to the file. keepOld already avoids that by streaming with copyAll. So I will make replaceFile a template over a fill callable. writeAtomically passes a lambda around writeAll, and copy passes one around copyAll. The data-is-null-with-a-size check is the only part that belongs to the buffer case, so it moves out into writeAtomically, which still reports it with the "no file name" step and EINVAL.

copyAll returns false with errno set for both a failed read and a failed write, and copy needs to tell them apart. I will give it an optional readError out-parameter that a failed read fills in, falling back to EIO when errno is zero. copy can then throw _file_could_not_read for the source. A failure in the "create" step becomes _file_could_not_open on the destination, and anything else becomes a quarn::exception naming both paths and failure.text(). I will also switch copyAll from pread at an offset to plain read on the descriptor. It is always freshly opened, so reading from its current position covers the whole file. The source is opened with openRegular, which now lives in a shared header, as Descriptor does in a header of its own, so the local Descriptor here goes away and old.fd becomes old.get(). The stat-based sameFile helper moves into this file on top of the existing stat-pair overload.

Writing in place had behaviours callers may rely on, and a rename would lose them. A symlink destination used to be written through, so I resolve it with qdir::realPath and replace the target, leaving the link. A destination replaced used to keep its mode, so the fill fchmods the temporary to the old st_mode & 07777 first. A new destination gets AsUmaskAllows. A destination the caller may not write used to fail to open, and a rename in a writable folder would replace it anyway. So when access(W_OK) refuses an existing regular file, I throw _file_could_not_open with that errno before touching anything.

Some edges need care. Same-file detection runs after the link is resolved. A destination that exists but is not regular is not treated as being replaced, and replaceFile decides what happens to it. A dangling link probably gives realPath nothing, leaving the path as it was; that case needs a look. keepOld still calls copyAll with no readError, so it behaves as before. Callers that caught the old read behaviour, such as the Lua loader and CheckedOpen, are adjusted alongside this.

Tests should pin several things down. A source whose read fails midway throws _file_could_not_read and leaves an existing destination byte-for-byte unchanged, with no temporary left beside it. A replaced destination keeps its permission bits, and a new one follows the umask. A read-only destination throws _file_could_not_open and stays as it was. A symlink destination updates its target while the link remains. Copying onto itself, directly or through another name, changes nothing, and a missing source returns false. writeAtomically with null data and a nonzero size still fails.